Several screens still rely on UI pieces that have no kit counterpart yet: the checkbox used on the login form, the big icon buttons on the main menu, the help-list row, the venue row on the main list, the small blue triangle marker, and the alert style kit that picks icons. Until they exist and behave like the old ones, those screens cannot move to the kit. Each piece needs to keep its current look and behaviour: its images, fonts, colours and layout at both phone widths, the checkbox's inverted checked state, and the alert kit returning no icon for any style.

The test file already covers the earlier ports: buttons, fields, the device type helper, the standard blue colour and the info view. It uses small helpers such as at, isWhite and inkInRows on bitmaps from kit::Renderer::renderToBitmap. The remaining components are the checkbox, the main menu button, the two table cells, the triangle layer and the alert style kit. I port them the same way and pin down their behaviour here, reusing those helpers and adding only the new includes plus kit/ui/Image.h for image names and sizes.

The checkbox is the one with a trap. Its normal image is check_icon.png and its selected image is uncheck_icon.png, so "checked" means "not selected". I keep that inversion instead of normalising it, because callers probably read isSelected and setChecked with the old meaning. The test checks both images and the 16-point width of the normal one. It also runs real taps through a key window: a tap inside the frame flips the selection and shows the uncheck image, a second tap flips it back, and a tap at (100, 100), outside the box, changes nothing. Last, setChecked(true) must leave it unselected and setChecked(false) must select it.

For MyMainButton the only logic is the two content-rectangle overrides. I check exact numbers for one content rect, {10, 0, 100, 80}: the image rect is (40, 13, 36, 36) and the title rect is (10, 48, 100, 30). Exact values catch an off-by-a-few change that a looser check would miss.

The help row has to work at both 375 and 320 points wide, so the test loops over both. After setImageName and layoutIfNeeded, imageName and the image view's image name should both be the given name. The text label uses system font 17 in dark grey. The arrow has an image, sits fully inside the row, starts within the last 40 points, and is vertically centred on 25 within half a point. The name label must sit between the icon's right edge and the arrow. I use inequalities here rather than exact frames so the layout can adapt without breaking the test.

The main venue cell has three hidden buttons tagged 1 to 3. Each is found both by button(tag) and by viewWithTag on the content view, has its own title and _nor image, and starts at 320/3 times (tag − 1). button(0) and button(4) must return nothing, so an off-by-one in the tag lookup fails. The cell image has corner radius 5. The location button shows ic_weizhi_nor and stays inside the 320-point row. The name, recommend, place and price labels use a font whose name starts with Helvetica, and all end before the location button begins.

The triangle layer is best checked by pixels. I render a 20-point view on white at scale 2. Points (1, 8) and (0.5, 9) must be pure blue, while (4, 2), above the slope, and (12, 12), past the triangle, must stay white. That covers both edges of the shape without depending on anti-aliasing along the edge. The alert style kit returns no image for every style from 0 to 6, so the test loops over them and prints the style on failure.